The main window has three problems. Status banner messages such as "Copied Markdown diagnostic brief for AI agent." get cut short even in a roomy detail column. The fixed 980 by 620 window minimum lets the inspector squeeze the sidebar, preview and inspector until their contents overflow or spill outside the window. Tab wanders through unrelated controls instead of moving between the search field, the app list and the detail column. The banner should show its text whole, wrapping to a second line if needed. The minimum size should fit the columns that are shown. Keyboard focus should cycle predictably.

Today the status banner is a private one-line widget inside the content view. It fades and slides in and is sized to its single-line size hint, with 14 points of horizontal padding and a 16-point bottom margin. A long message is therefore clipped rather than wrapped. I am moving the banner into its own StatusBannerView header so tests can reach it. It will hold the full text and also the lines it actually lays out. It wraps to two lines at most, and if the text still does not fit, the second line ends in an ellipsis (U+2026).

The test has to pin this down for real strings and for made-up ones. In a 950-wide detail column, each of the three copy messages must show verbatim on one line. Generated text must come out as two lines when it needs about one and a half lines, and also when it needs four. For text that fits in two lines, the joined lines must equal the input exactly. When it is longer, they must be a prefix of it followed by the ellipsis. I build the filler by measuring with the same 12-point medium font the banner uses. The usable line width is 950 minus 16 on each side for the column and minus 14 on each side for the capsule padding. The test also has to cover geometry. The banner's bottom must rest 16 above the column's bottom, the banner must lie wholly inside the column, and it must never be narrower than its widest line plus padding.

The window minimum is a hard-coded 980 by 620. That is fine without the inspector, but with it the three columns cannot all reach a usable width. I want the minimum to be the sidebar, preview and inspector minimums plus two splitter dividers when the inspector is shown. When it is hidden, the window's own minimum should apply. The dashboard scrolls sideways, so there it should also ask for no more than the base minimum. I read the divider width from the mainSplit splitter's handleWidth rather than assuming one pixel, so the expected value follows the style in use. The startup test that checks 980 by 620 now has to compare against this computed value instead.

At that minimum the test must check more than column widths. Nothing inside a column may demand more than it has: the sidebar's minimumSizeHint, the preview toolbar's hint, the sparkle stage's content against its viewport, and every inspector tab. On the XML page I check its size hint, and on the scrolling tabs I check content width against viewport width. Hiding the inspector, shrinking to the minimum, then showing it again must grow the window instead of crushing the columns.

For focus, the first focus should land on the app list rather than the search field, so typing does not start a search by accident. Shift-Tab goes back to search, Tab goes forward to the list and then into the detail column, and Shift-Tab comes back out. A full forward loop must return to search and stay among those three regions. I cap the loop at 200 stops so a broken chain fails instead of hanging. In dashboard mode, Tab from the app list should reach the dashboard's rows.

The settle helper currently processes events twice. Resizes and banner relayouts post further layout requests that need more turns, so I am raising it to five passes. I still use QTRY for the banner's position because its slide animation runs on a timer.